The remote API has no single read that shows what a channel strip displays. To draw the mixer view, a client has to fetch name, gain, mute and polarity one setting at a time, for every input and output. We want one GET per device that returns each input and output strip: its number and label, plus name, gain in dB, mute and polarity in the same user units the per-setting reads use. Viewers may read it, writes there should be refused, and names should come back without the blank padding the device record stores.

Today the API answers per-setting paths such as the output gain or name, and the levels read. Each of those turns a dump record into a JSON value through AddValue, which also takes care of units. A browser page that shows channel strips would need dozens of requests per refresh, one per channel per setting, and the answers could come from different moments. I want a read-only "strips" resource next to "levels" and "generator" in Route. It builds its answer from the same DumpRecords and AddValue path the single reads use, so the units and the spelling of values cannot drift apart.

I plan StripsJson to put the dump records into a map keyed by name. It walks the numbers 1 to 8 for "in" and "out" through ParseChannel and stops at the first number the model rejects. That way a model with fewer inputs gets a shorter list, and I do not hard-code counts for each model. Each strip carries the number and the label from ChannelText. Then, for name, gain, mute and polarity, it looks up "label + setting name". A setting with no record is skipped, so inputs that have no polarity simply leave that key out instead of failing. A value reaches the strip only if AddValue produced one. The route accepts GET alone and refuses anything else with 405. While checking names I noticed the record pads them with blanks to their fixed length, so a strip would show "Stage L" followed by spaces. I will trim trailing blanks in the name branch of AddValue. That change touches the single name read too, which I think is correct, since the name is what was typed.

The other places to update are the route-to-role table, where the strips GET needs a Viewer entry, and probably the OpenAPI description, which should list /api/v1/devices/{d}/strips so clients can find it.

The test should change output 3's gain to -6, mute it, rename it, and invert its polarity, then read strips as a Viewer. It checks that there are eight outputs, that output 3 shows number 3, label "out 3", -6.0, true, "Stage L" with no padding, and "inverted". It checks that output 2 still shows 0.0 and false. The input count should be 4 on the Ketra build and 8 otherwise, and the first input's gain 0.0. A PUT on strips must return 405.